The HDLC protocol extension only builds and runs against Python 2.7. The frame-reading code in the protocol module assumes serial reads come back as 2.x `str` objects and converts each byte with `ord`. On Python 3, reads return `bytes`, and iterating or indexing them gives integers, not one-character strings. The module should build against both 2.7 and 3 and behave the same on each: same byte values, same frame-length handling, same flag check. This is part of moving the whole extension onto Python 3 without dropping 2.7 users.

Today `byte_values` has a fast path for `PyString_Check` answers. It walks the raw buffer and builds a list of integers. Anything else goes through the iterator protocol, where each item is passed to `ord`. `send_receive_bytes` reads three bytes from `IOStream`, checks the first against `flag`, and takes the length from the next two with `ord`. On Python 3, `PyString_*` no longer exists, so this does not compile. Even where it would, `ord` on an indexed `bytes` item fails, because the item is already an int. The cause is the 2.x assumption that a byte is a length-one string.

On 2.7, the Python headers alias `PyBytes_*` to `PyString_*`, so switching the fast path to `PyBytes_Check`, `PyBytes_GET_SIZE` and `PyBytes_AS_STRING` compiles on both and keeps 2.7 behaviour. The per-element conversion needs a helper in the shared API header, `byte_value`, that accepts either a length-one string or an integer. I want it there rather than as `#if` blocks in this file, because other modules will need the same thing. Since that header is moving under `python/` alongside `function_type` and `unbound_method`, the include becomes `python/api.h`. I won't call `PyNumber_Index` directly at the call sites, because on 2.7 that would reject one-character strings.

Edge cases to keep in mind: the `& 0xFF` masks stay, so a negative value from a signed source cannot distort `frame_length`. A short read still skips the length decode, because the `len(answer) == 3` check is unchanged. Non-bytes answers, such as a list the tests feed in, still take the iterator path. A `bytearray` is not caught by `PyBytes_Check` either, so on 3 it also goes through the iterator path and yields integers. Tests should pin down that `byte_values` gives the same list for `b"\x7e\x00\xff"` on both versions and for a list of ints. They should also check that a mismatched flag byte raises `AssertionError`, and that the frame length read from the two format bytes fetches exactly `frame_length - 3` more bytes.